The user-centre calls (fetch the profile, upload an avatar, change the password, request a code, bind a phone or e-mail, bind a real name) decide their own feedback today. Several of them pop the app-wide spinner, the timeout toast and the answer's message, whoever started them. Their callbacks also run whatever state the requester is in by then. The screen or test that makes a request should say who is asking and how its feedback is shown. This matches what the other API groups are moving to, so the UI stays consistent and tests can check feedback per call.

Right now `sendShowingMsg`, which the password, binding and real-name calls go through, calls `QMProgressHUD::showAnimationHUD` before posting and hides it in the reply. It runs `success` only when `QMJson::status` is 1 and then always shows the answer's `msg` through `QMProgressHUD::showMsgWithoutView`. `timeoutFailure` hides the HUD, shows `kQMTimeoutMsg` and then forwards to `fail`. The callbacks are called directly, so nothing ties them to whoever asked. The profile fetch shows no HUD at all. The result is that feedback is fixed per call, global, and impossible for a screen or test to direct.

I'll make every request entry point in `QMUserCenterAPIManager` take a `const QMCaller &` as its first argument. The implementation wraps `success` and `fail` with `caller.bind` and sends through `QMHTTPSessionManager::send` with the caller. The message-showing logic moves into `QMMyAPISupport::showingMsg(caller, answer, ok)`, which `QMMyAPIManager` probably shares. `putUid` and the answer-message helper move there too. I could keep the old signatures as overloads that use a default caller, but then call sites would silently keep the global behaviour. A required parameter forces every caller to be updated, which is what the account and "my" API groups are doing as well.

Every call site in the user-centre screens and the tests needs the extra argument, and the header needs `QMCaller.h`. Edge cases are a null `success` or `fail`, which the bound wrappers should tolerate as the old `if (success)` checks did, and a caller that is gone when the reply lands. Tests should pin down several things:
- a binding or password answer still shows its `msg` whatever the status;
- `success` still fires only on status 1, probably inside `showingMsg`, which I need to confirm;
- a failed request reports through the caller's feedback and reaches `fail`;
- the profile fetch still builds the same form with `ac`, `uid`, `op` and `sign`.